Several lines in the registry store's SQLite helper header run past the project's line-length limit, including the one-line `sqliteError` helper and the return in `Stmt::Text`. I want them brought within the limit without changing behaviour, so the code reads consistently and passes the formatter check.

`sqliteError` is written as a single-line function body. `Stmt::Text` builds its `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` in one long expression. Both lines are too long for the wrap width the formatter now enforces. The same reflow is probably needed across the store and resolver sources. I only want to reflow them: break the function body onto its own lines, and wrap the constructor arguments so they align under the opening parenthesis. I don't want to rename anything or add a temporary for the byte count, because that would mix real edits into a formatting pass.

Nothing here can change at runtime. The null-text early return and the explicit length stay as they are, so embedded NUL bytes are still kept. In other files, wrapping splits some SQL string literals across adjacent literals. Each piece still needs a check that no space is lost where it is split. Existing tests should pass without edits, and the formatter should then report this file as clean.